Script loops that do ordinary numeric work run far slower than they should. A formula nested beyond one operator, such as a*b + c*d, a condition built from such a formula, reading or writing an array element by a name or literal index, and assigning a function's result to a numeric variable all take the full general evaluation path, node by node. I want these common shapes to run markedly faster. Nothing a script can observe may change: results, evaluation order, the step budget, pending/stop behaviour and error reporting must stay exactly as they are now.

Today the only shortcut for arithmetic is computeLeaves, which placeOperands attaches to a binaryOfLeaves operator whose two operands are both names or literals. As soon as one operand is itself an operator, the whole expression goes through in.eval, with a ScriptValue built and materialized at every level. Conditions in test and in the for loop try quickComparison and otherwise read the condition the general way. a[i] runs the generic index handler, a[i] = v runs assign, and x = f() runs assignOfCall, which always ends in store(). In tight loops these are exactly the statements scripts are made of.

For nested formulas I want a recursive compute: a computeBinary<OP> for every arithmetic and comparison operator, whose operands are either leaves read in place or children that have their own compute. The right operand goes first, because that is the order the general path evaluates in, so the order of effects stays identical. The step cost is one per operator node, taken up front. If anything refuses — an operand that is not a writable number, numericBinary declining, a pending state, or fewer than two steps left — I restore m_stepsLeft to its earlier value and return false, and the caller falls back to the general path with nothing visible having happened. prepareCompute sets this up after name resolution. It returns the depth, or -1 when any leaf can't be placed or any operator isn't one of the covered binaries, and it stops at a depth of 12, so very deep expressions keep the guarded evaluation instead of recursing without limit. A simpler option would be widening binaryOfLeaves, but that only helps flat expressions. The recursive compute covers the nesting that real formulas have.

Once values can be computed, an assignment of a name from such a value can skip building a ScriptValue. computeIntoTarget writes straight into the target, but only when the target already holds a writable number, so type changes still go through assign. It is templated on the steps spent before the value: 1 when the statement runs through exec inside runSequence, and 0 when assignComputed is reached through eval, which already counts the assignment node. runSequence therefore has to be inline in the header. fuseComputedAssignment must run after prepareCompute, and it must leave assignOfCall and already-fused assignments alone. test and the for condition try the compute after quickComparison.

For indexing I place both leaves of an index op and switch it to indexOfLeaves. That handler takes the fast way only when the index is an Integer, Float or Unsigned and the array is an Object. A string index such as "0" still goes the general way. A missing element gives scratch, as now. assignElementOfLeaves does the same for a[i] = v, rejects a value of kind Reference, and attributes a failure inside element() to the index op, storing nothing. placeOperands has to recurse into the target op for that. assignOfCall gets the same in-place number store that store() would perform, once placeOperands has placed its target.

Elsewhere, followLength can read an Unsigned length directly. The frame can also record its parameter count for parameter inheritance, and that still needs a look in the call code.

Tests should compare fast and general results across mixed kinds (Integer, Float, Unsigned, null, strings), forcing fallback midway through a nested formula. They should check that step-limit exhaustion lands on the same statement as before, including when one or two steps remain. They should also cover out-of-range and negative indexes, errors thrown by element(), a non-object indexed by a number, and expressions deeper than the limit.